A detail page that fails, because its connection is refused, dropped, cut short, over the size cap and so on, still gets a CSV row today. That row is nearly empty and holds only its address. Failed pages should give no row at all, since the run already lists them as failed. The end-to-end test helpers in this header should expect and check exactly that, so the file holds only real postings.

Today the header declares UnservedPage, which builds the truth row for a refused page: an empty 29-column row holding only its address, plus 応募先 for a Hello Work page. Tests such as the dying-site one pass those rows to ExpectFileRight. ExpectRowsEqualTruth expects exactly one CSV row per served detail page. With lastCutShort it lets the last row have empty fields as long as its address is there. Once failed pages stop producing rows, the one-to-one count and the placeholder truth rows are both wrong.

So I drop UnservedPage and rewrite the comment on ExpectRowsEqualTruth. A failed page has no row, and every other page has its whole row. After a stop request the page in hand may have no row. The matcher should advance through the CSV by matching the address column and judge each page by its fault. Pages over the cap or stalled may go either way, and so may the last page when lastCutShort is set. Tests that count rows need updating: the large-body case and the dying-site case, whose count falls to the header plus the two served postings. The tests should pin both that failed pages have no row and that good pages keep their full row.